The three mesh validation entry points (topology, geometry, element quality) each open with the same null-mesh refusal and close with the same catch that turns a standard exception into an error message with a per-check prefix. The copies drift easily, and every new check would need the same code again. I want one shared guard for that behaviour while keeping what callers see exactly the same: the same "空网格指针" message for a null mesh, the same prefixed exception text, and the same early-exit results.

Today validateMeshTopology, validateMeshGeometry and validateElementQuality all follow one shape. Each builds a BrelmMeshValidationResult and returns it at once with errorMessage "空网格指针" if the mesh pointer is null. Otherwise it runs its body inside a try and catches const std::exception&. In that case it sets errorMessage to a fixed prefix plus e.what() and clears isValid. The only thing that differs between the three wrappers is the prefix: "拓扑验证异常: ", "几何验证异常: " and "质量验证异常: ". The bodies in between are the real logic.

I plan to add a small function template in the file's anonymous namespace next to meanAndDeviation. It takes the mesh pointer, the failure prefix and a callable. It does the null check, calls the callable with the result by reference inside the try, and formats the message in the catch. Each member function then becomes a single return of that call, with a lambda that captures by reference. The lambda is written inside the member function, so it can still reach private helpers such as validateConnectivity and validateVolumePositivity, and it captures mesh, this and threshold without any change to their signatures. I am choosing a template over a std::function parameter because it keeps the call direct, and over a macro because a macro would hide the control flow. A base-class hook would be heavier than a file-local helper.

The early exits need care. Topology stops after a connectivity failure, and geometry stops after finding negative volumes. Both currently do "return result;" from the member function. Inside the lambda these become plain returns. The helper still hands back the same result object, so the outcome is unchanged. On connectivity failure, topology sets only errorMessage and leaves isValid at its default. Geometry sets isValid to false before it exits. Both behaviours carry over as they are. For a null mesh, isValid also keeps whatever default the result type has, as before. Anything thrown that does not derive from std::exception still escapes the function, just as it does now.

validateMeshComprehensive probably has a similar guard of its own, and it still needs a look. Here I am leaving it alone, since it may combine the three results instead of running one body. The same tidying is happening elsewhere: the CFD/FEA report headers, node-position gathering in the repair code, and tetrahedron face extraction in the tests. This helper fits that pattern, but it does not depend on any of them.

The error strings must stay byte-for-byte identical, because callers or tests may compare them. That means the prefixes go to the helper unchanged, trailing space included, and the null message text lives in exactly one place.

A test should pin down several cases. Each of the three functions returns "空网格指针" for a null pointer. The topology path still reports "网格连接性验证失败" without setting isValid. The geometry path still reports "网格包含负体积元素" with isValid false and skips later steps. validateElementQuality still fills invalidElementCount and elementCount. If a fixture can make the body throw a standard exception, a test should also check that the message starts with the matching prefix and that isValid is false.